Recorded audio cannot be imported today. When files are fed through the import path, either named on the command line for decode or archive add, or picked elsewhere, each one is read as a KISS capture or as a SatNOGS export. A sound recording of a pass cannot be run through the demodulator the same way. I want audio files recognised by their content and demodulated like any other input. Audio import should report progress, be cancellable partway through, and say in words what was heard in each file or why nothing was.

The import header knows two kinds, Kiss and SatnogsExport. commandLineImportOrder makes every name absolute and then gives every file the one kind the caller asked for. ImportObserver hears about a file before it is read, about each skipped line, and after it is read, when it gets an std::error_code. None of that fits audio. Decoding audio takes a long time, so it needs progress and a way to stop. Its outcome is also richer than an error code: what was heard, or why the file was unreadable, as text.

I am adding Audio to ImportKind. I am also adding importKindOfContent, which returns Audio when the content or the file name marks the file as audio, and otherwise returns the kind the caller passed. commandLineImportOrder will use it, so a user can mix KISS files and recordings in one command without a new flag. I am detecting by content and not only by extension, because a flag-only approach would force one kind per run. The observer gets two hooks with defaults, so existing observers keep compiling. audioProgress returns a bool, and false cancels. audioRead passes the AudioFileReport. ImportSummary gains isCancelled, which the pipeline sets from the report, and importFiles checks it after afterFile to stop the loop.

An unreadable audio file still reaches afterFile with an error code. The decode and archive observers must skip printing readError.message() for audio, because audioRead has already said why, and the message would otherwise appear twice. Tests should pin down that a WAV named with a non-audio extension is still classed as Audio, that other files keep the requested kind, and that a false return from audioProgress stops the remaining files and sets isCancelled.